Several places open a file and then check by hand that it is a regular file, each with its own copy of the stat logic. The hash stores now also need to read and replace files the same way. There should be one shared way to open only regular files, so folders, pipes and devices are never read and every caller behaves alike.

Today CUtils::FileExists opens the path with fopen in "rb", runs fstat on its descriptor and reports true only when S_ISREG holds. LoadDocument in the config loader repeats the same fstat/S_ISREG check after its own fopen. The ban list keeps private WriteAll and ReplaceFile helpers. The new key-value store in HashPool needs the same open-a-regular-file behaviour for Load, and probably the replace path too. Copying the check a third time invites drift, so I am moving it into a small CFiles class with OpenRegular, WriteAll and Replace. Both FileExists and LoadDocument then call OpenRegular.

Opening a FIFO with plain fopen can block, so OpenRegular must refuse non-regular files without hanging. FileExists now only opens and closes the file, and it no longer needs sys/stat.h. Tests should check that a regular file is reported as existing, and that a folder and a missing path both give false.